The number edit decides whether a key types a character by looking straight at the event's text. Control codes that shortcuts such as Ctrl+C carry, and non-ASCII digits, are therefore judged wrongly. Number and spin edits should agree on which keys type a character, and only ASCII digits 0 to 9 should count as digits.

Today TglzNumberEdit::keyPressEvent passes a key through when e->text() is empty or the key is Return, Enter, Escape or Tab. Otherwise it takes the first character of the text. It accepts it when QChar::isDigit holds, when it is a backspace, when the key is Key_Backspace, or when it is an allowed decimal separator or leading minus. isDigit is true for digits in other scripts, which the mask probably cannot handle. A shortcut whose text is a control code also gets filtered as if it were typed. TglzSpinEdit has its own long list of exclusions covering Delete and the clipboard and undo sequences, so the two edits disagree.

I want one shared rule. TypedCharacter gives the character a key types, or 0 when it types none. IsDialogKey covers Return, Enter, Escape, Tab and the like. Both edits will use them, and TglzSpinEdit drops its inline list. In the number edit I compare against the range '0' to '9' and no longer rely on isDigit. I also drop the Key_Backspace check, probably safe because backspace should come through as '\b'. That needs a look in the helper. Tests should pin down several things. Ctrl+C and the other shortcuts must reach the base class without a beep, and a non-ASCII digit must be refused. The decimal and minus rules must behave as before.